Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, and, in the SOAP/sheet test's init, wiping every table in the lumdata, lummod, beav, diagnos and biztell databases before each test. The copies drift apart and clutter the tests. The tests should share one support version of these helpers so the reset and file-reading behaviour is the same everywhere.

In this test file, readFile opens the path read-only and returns its contents, or an empty QByteArray if the open fails. init() loops over the five DbFile databases, lists table names from sqlite_master where type is 'table', and runs DELETE FROM on each quoted name, then calls alapadatok() and sets up the fixed clock and script. The same file reader appears elsewhere under other names, such as readBytes, and the per-database wipe is probably useful to other suites too. I want one readFile and one emptyEveryTable in lum::test, pulled in through tests/support/files.h, and I keep local names with a using-declaration, or an alias for readBytes, so call sites stay as they are.

The catch is that the copies are not identical. One returns QByteArray("<missing>") on a failed open instead of an empty array, so any assertion there that leans on that sentinel needs a look once it shares the common reader. The shared emptyEveryTable must keep the current behaviour: collect the names first, then delete, and quote each table name. A test should pin down that after init every table in the five databases is empty before alapadatok() refills them, and that reading a missing file gives the shared reader's result.